The Tools menu should be able to open the current layer in an outside editor the user picks. That needs the layer written as the layer exchange file, the same file the executable filters get. Today that export is private to the filter code, and it offers only two forms: plain, or with the layer's mask as alpha. The editor command also needs the selection's shape cut into the alpha. Otherwise the user edits the whole work rectangle instead of the selected part. An empty work rectangle should quietly refuse, and a failed save should still show the usual error.

Right now `TProgramsHost` has a private `WriteExchangeFile(R, Alpha)`. It builds the selection image with `BuildSelectionImageAlpha` or `BuildSelectionImage` from the layer command host and rejects a part whose size differs from `R`. It then converts a 32-bit bitmap with `Bitmap32ToPng` or assigns the bitmap directly, and saves through `SaveLayerExchangeFile`. A thrown exception turns into the `GetOeMsgErrorSaving` message naming `LayerExchangeFileName()`. Its only caller is `RunExeFilter`, which computes `R` as the selection intersected with the layer bitmap's rect. The new "open layer with" command lives on `TMainForm` in another file, so it cannot reach a private member of a class in an anonymous namespace.

I will lift the logic out into a free function declared in the programs host header. It takes the main form and an integer kind: 1 uses the mask as alpha, 2 uses the masked variant `BuildSelectionImageMasked`, and anything else uses the plain image. I could add a second bool next to `Alpha`, but that allows a meaningless pair of flags. A kind value keeps the three cases as one choice and maps cleanly from the filter side as `Alpha ? 1 : 0`. The function computes the work rectangle itself with the same intersection, so callers need not pass it. `RunExeFilter` still computes `R`, because `PasteResult` needs it afterwards.

Because the editor command is a standalone user action, I open a `TActionBracket` around the export, captioned from the cleaned text of `MenuPluginExport`. I expect the bracket gives the export the app's usual action framing, but I still need to check what it does when `RunExeFilter` calls through, though the bracket closes when the export returns, before the filter runs. The PNG conversion, the size check and the catch-and-message path stay as they are.

Edge cases: an empty intersection returns false before anything is built. That can happen even after `RefuseEmptySelection` if the selection lies outside the layer bitmap. For the editor command, which calls with kind 2 after checking `UneImage()`, this means nothing is launched. A size mismatch also returns false without a message, as before. A save failure shows the error and returns false, so neither caller goes on to run a program against a stale or missing file. `RunExeFilter` already deletes the old exchange file first; the editor path should probably do the same, or at least not launch on failure, which the false return covers.

A test should pin down several things. Kind 0 writes a PNG without alpha. Kind 1 carries the layer mask in the alpha channel. Kind 2 additionally makes pixels outside the selection's shape transparent. The written image's size equals the clipped work rectangle. An empty work rectangle returns false and writes no file. A forced save failure returns false after the error message. The filter path must keep behaving exactly as before for both alpha and non-alpha plugins.